Profile files are only accepted after checking the file itself and the folder that holds it. Nothing looks at the folders above that. If another account can rename one of those higher folders and put its own folder in its place, a different file ends up being read under the same path. The file should be refused when any folder on its path can be replaced this way, so the path keeps pointing where the user meant.

Today `SystemProfileFileRefusal` runs `DistrustObject` on the file, takes `FolderOf(AbsolutePath(file))`, and returns whatever `DistrustObject` says about that folder. It stops there. Windows has no sticky bit, so a folder can be renamed away by whoever may delete it, or by whoever holds FILE_DELETE_CHILD on its parent. Changing its DACL or owner leads to the same result. A folder two or more levels up is never looked at, yet replacing it redirects the whole path.

I could call `DistrustObject` on every ancestor, but with `folder` true it probably also objects when others may add files. Ordinary system folders, such as a drive root, let users create entries. Refusing those would refuse almost everything, and adding files does not let anyone rename an existing folder. So I'll use the shared helper `OthersMayReplace`. It takes a folder's descriptor and its parent's descriptor. It asks only about DELETE, WRITE_DAC and WRITE_OWNER on the folder, and FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER on the parent. It treats an unreadable descriptor or an untrusted owner as "may".

In this file I add a small wrapper around `GetNamedSecurityInfoA` that asks for owner and DACL and returns null on failure. I also add a walk that starts at the holding folder and climbs with `FolderOf`. It stops at the first replaceable folder, or at the root, meaning `FolderOf` returns empty or the same path. At the root, the parent passed is null. Each descriptor is fetched once and freed with `LocalFree` as the walk moves up. The existing checks on the file and its folder still come first. Only when both pass does the walk run, and then it reports a new refusal code that probably needs a message wherever refusals are described.

Tests should pin down several cases:
- A grandparent granting FILE_DELETE_CHILD to Everyone causes a refusal.
- A parent that only lets others add files still passes.
- An ancestor whose descriptor cannot be read is refused.
- The walk ends cleanly at a drive root.